Merging a stroke mask one dab at a time costs more and more as the stroke gets longer. Each time a dab reaches past the current rectangle, the mask takes a fresh block the size of the union and copies every row across. A long stroke therefore pays roughly quadratic time and churns memory. Wire Eraser strokes and the repair tool that benchmarks them suffer from this. Merging should cost time linear in the number of dabs, and the bounds, bytes and results must stay exactly the same as today's.

Today TZelPixelMask keeps its bytes in a std::vector<uint8_t> packed at Width() bytes a row. Include computes the union with the old bounds. If that union differs from the old bounds, it asks NewMaskBlock for a new union-sized vector and copies the old rows into place. Merge calls Include first, so every dab that sticks out by even one pixel reallocates and copies the whole mask. A stroke that walks steadily in one direction grows its mask a little on nearly every dab, so the total work is the sum of the mask's growing areas. That is quadratic in the stroke's length.

My fix is to give a mask some slack, the way a vector grows geometrically. When Include has to grow towards a side, it reserves spare zero bytes beyond that side, half the mask's width or height. The next dabs can then land inside the existing block, and only the bounds move. To make that possible, the row pitch has to come apart from the width. I add a Stride() and an origin offset into the block. GetPixelAddress becomes origin + (y − top)·stride + (x − left), and Bits() returns the byte of (Left(), Top()) instead of the start of the block. I thought about keeping packed rows and only over-allocating at the bottom. That does nothing for growth to the left, right or top, and a walking stroke grows towards all of them.

I also rely on one invariant: every byte outside the rectangle is zero. Growing into the spare then needs no clearing. To keep the spare cheap I take blocks from calloc, because large zeroed blocks are usually mapped on demand and cost nothing until a stroke reaches them. That means the vector gives way to a unique_ptr with a free-based deleter. I need to write the copy constructor and copy assignment myself and keep the block size. A copy that cannot get its memory clears itself, and the header comment says so. Clear now releases the block.

Several edge cases need care. SetBounds still packs its rows, so Stride() equals Width() and callers that index a fresh dab as dy·side + dx keep working. A doubled block must still respect kMaxBlockBytes and INT32_MAX. If the block with spare cannot be had, Include retries without spare before it returns false and leaves the mask unchanged. The 32-bit limit needs its own check: a mask near that limit may hold bytes beyond it that fall outside every rectangle. Those bytes must not end up in the spare, where growing in place would expose them as nonzero, so the mask only grows in place when no such bytes exist. An empty mask takes the rectangle whole, with no spare.

Other code changes too. Merge and any code that walks Bits() row by row with Width() as the pitch must switch to Stride(). That probably covers the stroke and blending code and the mask consumers in the Wire Eraser, and each of them still needs checking. The header must drop <vector> and include <memory> and <cstddef>.

The test should walk a pseudo-random stroke of a few hundred dabs of mixed sizes and directions, with occasional jumps, so that it grows both into the spare and past it. After every merge it should check that the bounds equal the union of the dabs and that every byte equals the maximum over the dabs. It should also check that Bits() agrees with GetPixelAddress(Left, Top). Finally, it should copy the mask, move the copy, and confirm the copy reads the same bytes at the shifted coordinates and returns nullptr just outside them.